When a program changes a PCS store, for example by setting or deleting a key, the file that results does not keep the old file's permissions, owner or group. If a root program changes another user's store, that user may no longer be able to read it. A read-only store may also stop being read-only. When the store is reached through a symbolic link, the file the link points to should keep its permissions, owner and group, and the link itself should remain. PCS stores should behave the same way INI settings files already do.

VyrPcsStore::save writes the new text through a QSaveFile and commits it. The comment there explains why: a failed or cut-short write must never replace the old store. The catch is that the committed file is newly created, not the old one rewritten. It probably ends up owned by the process that wrote it, with a default mode. So a store belonging to someone else, changed by root, passes to root, and a 0444 store gains write bits. Right after the QSaveFile opens, and before any text is written, I will have save call vyrKeepModeAndOwner with the file and the path. That makes the store follow the same rule the INI writer already tests for, instead of save gaining its own chown and chmod logic.

For the test I want the PCS binding and the INI settings to run the same cases. The INI test currently builds its rows by hand: read-only, or owned by 65534:65534. It checks geteuid itself and skips unless it runs as root. I will move that setup into a shared OwnedFile helper. The helper will supply the row cases, a macro that skips or fails when the file cannot be set up, writtenName() for the path a writer should use (the link in the link case), and lost() to report any mode, owner, group or link that changed. The INI test then loops over its two writers for each row, and its own unistd.h include is no longer needed.

The new changeKeepsModeAndOwner points VYR_PCS_STORE at writtenName(). It calls setU32 to add MCIL/b and checks lost() straight away. Then it calls deleteKey to remove MCIL/a, closes the handle, and checks lost() again. Checking after both the set and the delete shows that every rewrite keeps the attributes, not just the first. Finally it reads the real file name and expects exactly "MCIL/b\tu32\t2\n". This shows the writes went through the link to the target, not into a new file next to it.